While a change of store is running, after the user confirms the new phone number, the user can still leave the store-change screen. Esc, Alt+Left and the navigation bar's back button all act as back, and the bar's button still takes a click even though the progress HUD is up. The user then leaves mid-change and never sees the result, including the "更换成功,返回重新登录" alert that tells them to log in again. Back should wait for the store change the same way it waits for other changes. The screen must stay put, only one request must go out, and the outcome must be shown.

Today the flow runs like this. SubmitAction on ChangeTerminalViewController asks for confirmation, and pressing "确定" sends the /mt/exchangeShop request and raises a HUD that blocks touches. The HUD covers the content only. The navigation bar's back button still responds to a click underneath it, and the keyboard back paths (Esc and Alt+Left) do not go through the HUD at all. Nothing on those paths seems to know that the store change is still pending, so a pop can happen before the reply arrives. When it does, the success alert and the re-login step that follows it are lost.

The comment I want in the test says back "waits for every change". That suggests the app already has a way for back to hold off while some changes are in flight. I would rather put the store change under that same rule than disable the bar button on this one screen or try to make the HUD swallow keys and bar clicks. A per-screen fix would cover one back path and miss the others. It would also diverge from how the app already handles pending changes. I still need to check exactly where that existing gating lives and how the store change should register with it.

The test must be strict about timing. No event loop may run between pressing "确定" and the last back attempt, so the fake backend cannot answer in the middle and hide the bug. Esc has to go to the focused widget when there is one, because the phone line edit may hold focus and that is where a real key press lands. If nothing has focus, it falls back to the window. Alt+Left goes to the window. For the bar button, the test needs a way to reach the back button the window currently shows and to click it. That lookup probably has to be added to PhoneWindow or checked for there, and it explains the new includes for PhoneWindow, QAbstractButton and QApplication.

After all three back attempts, the test should check that the top view controller is still the change screen. Once the reply arrives, the alert titled "更换成功,返回重新登录" must appear. Exactly one /mt/exchangeShop request must have gone out, which rules out a back that cancels the change and resends it. The change screen must still be on top while the alert is showing.